The Clickatell send-response parser duplicates the error-reading logic that the Twilio parser already has, differing only in key names. Both providers should read code, text and detail through one shared routine so their behaviour cannot drift apart and fixes land once.

Right now SMSClickatell::ParseSendResponse reads errorCode, error and errorDescription inline. It returns early when errorCode is absent. Otherwise it converts a non-empty code to int32_t and takes the text if present. It takes the detail only when the last value read, either the text or the code itself, is non-empty. The Twilio file has a private ReadError with the same shape, but it hardcodes "more_info" as the detail key and is typed on SMSTwilio::MessageError. I will move that reader somewhere both providers can reach, add a detail-key parameter, and have it take the shared MessageError type (probably the same type both use; this needs a check). Twilio then passes "more_info" explicitly for both its error_code and code attempts.

The Clickatell early return maps exactly onto the helper returning false. When errorCode is present but empty, the helper returns true without setting anything, so parsing still goes on to "messages", as it does today. Tests should pin down four cases. With no errorCode, no error is set. An empty errorCode still lets the messages be parsed. An empty error value suppresses errorDescription. A missing error key still lets errorDescription be read when the code is non-empty.